Pages whose layout is taller or wider than the room the page control gives them, as on a laptop screen, cannot be scrolled properly. A page should scroll exactly as far as the controls it shows reach, with a small margin, and no further. A page with nothing to show below, such as the Servo page with its map disabled, should neither scroll nor open as a blank area.

The Injection page test checks the map editor and the control row under it against the sheet's own size: width equal to `pages->Sheet(PgInjection)->width()`, height 30 less than the sheet's height, and the row at that same y. That only holds while every sheet is exactly the layout's client size. Once a sheet sits in a scroll area and takes its size from the controls it shows plus a margin, its actual width and height follow the viewport and its contents, not the fixed layout. The map's placement still comes from the layout itself, so the expectations should read the layout constants, `kSheetClientWidth` and `kSheetClientHeight`, and not the live widget.

The test should still pin down that the map fills the layout's width and stops 30 pixels above its bottom. The `CouplingImage` label and `ButtonMoveCompensations` should sit on that row at `kSheetClientHeight - 30`. The scrolling behaviour itself belongs to the page framework and Servo tests. Other page tests that read sheet geometry probably need the same look.